KmerSet::erase_all, which subtracts each comparison file's k-mers from the candidate set, always costs a pass over the other set's codes and one lookup per code, however small the candidate set has become. After a few files the candidates are usually a small fraction of a comparison file's k-mers, so most of that work finds nothing to remove. I want erase_all to cost roughly what the smaller side costs, leave exactly the same codes as it does today, and keep every remaining code findable, including sets whose clusters wrap around the end of storage.

Today erase_all walks the other set's storage. It keeps a small ring of codes, kTablePrefetchDepth deep, prefetching each before calling erase on it, and drains the ring at the end. After the walk it calls shrink_to_fit when capacity_for(size_) * 4 <= capacity_. The cost follows the other set's size, not the candidates', and that is the waste once the candidates have shrunk.

The fix I have in mind keeps that walk as one of two, moved into its own member, and adds a second walk over this set's own slots that asks the other set about each code. erase_all picks between them. A lookup in the bigger set probably misses the cache more often, so I lean toward walking this set only when it holds fewer than half as many codes as the other, that is when size_ * 2 < other.size_. The shrink stays in erase_all after either walk, so both paths still give memory back. Both members need declarations next to remove_slot in the class.

The own-set walk is the delicate part, because removing from an open-addressed table moves entries while I iterate. remove_slot shifts later entries of the same cluster back, and the first of them lands in the slot I just looked at. So after a removal I must look at that slot again instead of stepping on. If I started at slot 0 in the middle of a cluster, entries shifted back from beyond the end of storage could land in slots I have already passed. To avoid that I first find an empty slot; the load limit guarantees one exists. I then walk the other capacity_ - 1 slots from just after it, modulo the mask, so every cluster is met from its first slot and nothing moves past the start. I also prefetch the other set's slot for a code a few slots ahead. The early exits are an empty side, checked first, and size_ reaching zero during the walk.

The existing test only shows that the result is right for one arrangement of sizes. I want a table of cases that pushes erase_all down each path. With 3000 candidates against about 60000 others, and 20000 against 60000, it walks its own codes. With 20000 against 20000, and 20000 against a few thousand, it walks the other set. I also want a case where every candidate is shared, so the set empties partway. random_codes can repeat codes, so I build the expected set and then drop everything the other set holds. Afterwards I check the sorted contents and that contains agrees for every code, because a walk that skips a shifted entry can leave the contents right while lookups fail.

Wrap-around needs its own test. I generate codes below 2^62 whose home in a 64-slot set is one of the last eight slots. The home is the top six bits of the code multiplied by 0x517CC1B727220A95. Forty such codes form one cluster that runs past the end of storage. I assert the capacity is 64 and that the first stored code has a home of 56 or higher, so the test proves the cluster really wraps. Then I remove shared codes in several patterns: every second, every third but the first, the first half, and all but the last. Each pattern runs twice, once with the other set holding only the shared codes, so erase_all walks it, and once padded with 200 unrelated codes, so erase_all walks its own slots.

After each run I check contents and lookups. Then I erase each expected code one by one and expect the set to end empty, which also catches entries that are still stored but can no longer be reached. The shrink inside erase_all may rehash to smaller storage, so lookups after the call test that path too.